When extraction hits a file-system failure that will repeat for every later entry, the tool today reports it and goes on to the next entry, so the same error shows up once per entry. Examples are a full disk or a target folder that cannot be written. Such failures should end the extraction, after the files before it are reported, and leave nothing of the failed file or of the ones after it. One-off failures should still be reported and counted while the extraction goes on.

Today PendingFile::Fail throws a plain ToolError built from the shown path, a description and strerror. A write error is kept in writeError_, and the writer only notices it later. Callers therefore cannot tell a failure that will recur from one limited to a single entry. The file writer catches std::exception, records Result::Failed with the message and moves on. To let it decide whether to stop, PendingFile must say whether the failure repeats. I will throw an EntryFailure carrying a repeats flag from FailureRepeats(error, inTarget). The constructor therefore gets an inTarget argument, stored in inTarget_, so the judgment can depend on whether the file sits directly in the target folder. The same rule applies to TargetFolder::OpenPart, with inTarget set when there is one part. Keeping a single Failure helper lets Fail throw it and a new WriteFailure return it as an optional after each Write. The writer then learns of the failure right away instead of reading errno state itself. The tool_error include goes away here because this file no longer throws ToolError directly, though that depends on extract_failure.hpp bringing in what is needed, which I should check.

A test should cover this. A disk-full or permission error on a file in the target must stop the whole extraction, with only the earlier files reported. A failure tied to one entry must still be reported and counted while the later entries are written.